A drawer that paces its frames on the clock, such as a fill, can today only sleep for a fixed time. It cannot sleep until the display can actually show a frame while still waking at once for input, paints, posted messages, timers or a termination request. It should be able to, so animation stays smooth without costing responsiveness.

Right now the layer's wake flag is a bare atomic bool. quiet() skips the full look with a relaxed load when the flag is down and nothing was drawn, and it takes the flag down with an acquire exchange before looking. Every raiser just stores true: the layer's own note_pending(), the back end's display thread, the WakeAlarm timer thread, the test back end's push, and the termination signal handler. That is enough to skip work, but nothing can sleep on it. A thread that waits for the next present has no way to be woken by a raise. I could poll in a loop, or give each back end its own condition variable, but then every raiser would need to know about it. Instead I am putting the flag behind one type with raise, up and take, and making it waitable, so that every raiser wakes a sleeper for free.

In quiet(), up() has to stay a cheap read. take() must keep the acquire ordering, so that whatever a raiser published before raising is seen by the look that follows. The signal handler still raises through a lock-free pointer, so I need to check that raise itself does only what a signal handler may do. Every holder of the old pointer type has to switch over. Tests should pin two things. Quiet still reads no clock while the flag is down and nothing was drawn. A raise during a frame wait ends the wait early, and a wait that reaches its deadline never returns before the earliest time, including when the clock wraps.